When a vehicle deletion is killed partway through, the library can be left half-finished. The last mod's folder may already carry its new number while its record still sits under the old one. Today the next `pojazdy` listing can then show a mod twice, or show one whose folder is missing. The interrupted deletion should be finished before the library is listed, and the finish should be reported on stderr. The listing should then show each surviving mod once with its files, and nothing of the half-done step should remain.

A deletion renumbers the last mod into the freed slot. It removes the deleted mod's folder and record, renames that mod's folder and moves its record file, and a kill can land between any two of these steps. The state I care about is the one where `003_Mod3` has already become `001_Mod3` but `003.dat` has not yet become `001.dat`. A plain listing reads the records as they are, so the library could show mod 3 pointing at a folder that no longer exists. The core side already gets a resumable deletion: a journal in `Pliki/usuwanie.woz` and a `DokonczUsuwanie` that replays it. The CLI's `pojazdy` command probably needs to call it before reading the records.

I want the repair inside the listing path rather than as a separate user command. Anyone who lists after a crash should see a consistent library without knowing that a repair exists. The finish should still be announced, so a line naming the mod number goes to stderr and stdout stays the clean tab-separated listing. The exit code must stay 0, because finishing a journal is recovery, not an error.

The CLI test builds the state by hand. It adds three mods, removes Mod1's folder and record, renames `003_Mod3` to `001_Mod3`, and writes a journal recording that number 1 was deleted with folder `001_Mod1` and that 3 moved from `003_Mod3` to `001_Mod3`. The journal format has to match what the core writes, which I still need to check. The test pins the exact listing, Mod2 at 002 and Mod3 at 001. It also checks the stderr message, that the journal is gone, that `003.dat` is gone, and that `001.dat` now names `001_Mod3`.